The cost-accounting forms expect to reach the program's data module by its name, DM_Vamo, and to run their SQL through a shared query that belongs to it. Neither is available today. Forms created by class name have no way to find the module, and every period or lookup helper would need its own query object. I want one shared query on the module's connection that keeps every row it reads and writes without record locking. I also want a way to reach the live data module from anywhere, and to get a clear error when none is registered.

Today TDM_Vamo holds the defs, the connection, the colours and the fiscal-year cache. It offers no query of its own, and nothing outside the object that owns it can reach it. The forms and helpers expect a shared TA_SQL on the module and a global DM_Vamo. I add TA_SQL as a public TsTable member and set it up in the constructor. It uses the connection passed in, or else defs.Database as it is at that moment. It refreshes after post and after delete, has Locking off, and uses SetBufferchunks(-1) so no fetch window drops rows already read. The usage contract goes in the comment: each user closes it, sets the statement and, for writing, the table name and key fields, then opens or executes it and closes it again. Only one operation uses it at a time.

For DM_Vamo I don't want a plain global pointer set once. Tests build several modules, and nesting should behave correctly. So I use an RAII registration object. It stores the previous pointer and restores it on destruction. DM_Vamo() throws EVamo when nothing is registered, so a form fails loudly instead of dereferencing null. The registration is non-copyable. main registers the module right after constructing it.

Tests should pin down several things. The query's database and options should be right. All 60 rows should stay loaded after reading. An edit and post should leave the LOCKING table empty and write the value. For the registration, DM_Vamo should throw before and after the outer scope, and the nested scopes should return the right module at each step. The header also needs to include TsTable.h.